Destination configuration now has fields that are optional and fields that only apply when another field holds a particular choice. Validation still demands every field, so a valid configuration is rejected for lacking a field that does not apply or is not needed. Only fields that are required and currently apply should be demanded.

HasRequiredParameters walks every DestinationParameter from the configurator. For each field whose key is missing from the parameters map, it sets error to "No " plus the sentence-cased name plus " was provided" and fails. The descriptor side now describes choice-type fields, a shownWhen key/value pair and an optional flag. The validator ignores all of that, so it rejects configurations the UI would treat as complete. The fix is to skip a field when IsOptional() is set or when it is hidden. I'll add a small helper in the anonymous namespace, next to InSentence. It treats a field as shown when GetShownWhenKey() is empty. Otherwise the field is shown only if the controlling key exists in parameters and its value equals GetShownWhenValue() exactly.

Edge case: if the controlling choice is itself absent, the dependent field counts as hidden. The choice field's own required check should then report its absence, assuming that field is required and shown. I'm checking presence only, not whether a choice value is one of GetChoices(); that probably needs a look elsewhere. Tests should pin down four things. A missing optional field passes. A field hidden by a non-matching choice passes. The same field, when its choice matches and it is absent, fails with the existing message. Plain fields still fail as before.